The order tests build their rows for KAVRO_VEN.PEDIDO and KAVRO_VEN.ITEM_PEDIDO in two places, and each one carries its own copy of the same logic. That logic starts from a set of default column values, lets the test override or add columns, joins the names and values into an INSERT, and runs it. Any fix or new table fixture has to repeat this again. The goal is to keep one shared way of inserting a fixture row from defaults plus overrides, so that the two helpers behave exactly as they do today but stop duplicating the code.

Right now PedidosTest::Pedido and PedidosTest::Item each fill a Colunas map named todas with defaults. For Pedido those include SEQUENCIAL_PEDIDO, SITUACAO_SINTEGRA, USUARIO_DIGITACAO and DATA_EMISSAO as TRUNC(SYSDATE). For Item they include VALOR_UNITARIO through Literal, TIPO_UNIDADE_MEDIDA and EXPEDIDO. Each then runs the same two loops. The first copies every caller-supplied column over the defaults. The second builds a comma-separated name list and value list. The only difference is the table name passed to Executa. Beyond the repetition, nothing is wrong with the behaviour.

I'll pull the shared part into one private member, Insere. It takes the table name, the defaults and the overrides. The defaults are taken by value, so the merge can write straight into that parameter without touching the caller's map. The overrides are a const reference. Its declaration goes in the private section of the class, next to abre, with a short comment on what a row is made of. I considered a free function in the .cpp file, but Executa is a member, so a member function is the natural fit. A version that takes only the merged map was also possible. I prefer passing the overrides in, so that each caller stays a single line after its defaults.

Edge cases stay the same as today. An override of a column that already has a default replaces it, and a new column is added. The column order follows the iteration order of Colunas, and because names and values come from the same loop they always line up. Values are still pasted in as raw SQL text, so callers keep quoting strings themselves, as in "'H'", and expressions like TRUNC(SYSDATE) still pass through unchanged. If a caller wanted to use both the merged defaults and the original map afterwards, the by-value copy keeps them separate.

No test needs new assertions. The existing order and item tests are the check: they should insert the same rows and pass unchanged. It is probably worth confirming that a test overriding a default column, and one adding an extra column, still produce the expected data.